The source tree's formatting has drifted. Some files still have lines well past the width the rest of the project keeps to, such as the long `return` in `CodBlockCounts::total()` and `Cod::operator==`. Others, including the listing tests, are wrapped much narrower than needed, and builder chains are packed several calls to a line. Any formatter run now brings in unrelated whitespace churn, so real changes are hard to review. I want the whole tree to match the project's formatter output, with no change to behaviour.

The listing tests build each expected `.lst` text by joining `pageHeader(true)`, `row(...)` and `noCodeRow(...)` pieces. They build the expected line tables by passing `LineInfo` entries to `setListedLines`. In several tests these expressions are wrapped at a narrower width than the code around them. The `setListedLines` calls put one `LineInfo` per line, and the `std::chrono::duration_cast` expression breaks its argument onto a deeply indented line. Other files have the opposite problem. The `CodBlockCounts::total()` sum, the `Cod::operator==` conjunction, the `Directory::dump` stream chain and the `qornip` invocation in the hexconv example test all run past the width that the rewrapped code keeps to, which looks like 100 columns. The `ObjectBuilder` chain in that example test puts `.code(...).at(...).absolute().bytes(...)` on a single line.

The cause is probably that these files were edited by hand, or formatted under different settings, and were never run through the formatter afterwards. None of this is a logic problem. It is noise: each formatter run reflows these spots, and that churn lands in whatever unrelated change happens to touch the file.

I'll run the formatter over the whole tree and take its output as it comes, rather than fixing the worst lines by hand. Hand edits would settle on a slightly different layout and bring the drift back. One alternative is to protect the one-entry-per-line `LineInfo` tables and the one-call-per-line builder chains with formatter-off markers, since tables like these can read better. I'm not doing that. Suppressions spread, and the formatter's packing of several `LineInfo`s per line still reads fine. The builder chain ends up one call per line, which is arguably clearer than the packed form. Where the formatter now fits whole expressions within the width, such as the `expected` strings in `IncludedFileIsListedAtItsLine` and `SectionsInSeveralWindowsAndOneAcrossABoundary`, I accept its choice of break points even where the rows are no longer aligned the way I would align them by hand.

The risk is that a reflow changes meaning, and I need to check the spots where that could happen. String literals must come through intact. The `main.asm` source text in the `WordDeviceProgram` fixture only moves to a new indentation and is not split, and the formatter does not break literals unless told to. The order of the `+` concatenations in each expected listing must not change, or the comparison against `maskListTime(readFile(...))` would change. The same goes for the order of the `LineInfo` entries, since the order matters for `expectCodFile`. The single-statement `for` and `if` bodies in `Cod::blockCounts()` and the hexconv test move onto the next line without braces. That is still the same single statement. I need to confirm that no statement that used to follow them has been pulled into the body.

The other files in the same pass need the same treatment: the COD block counting and dump code, the hexconv example test and the library tool's command tests. They are all whitespace-only too. I'll check that the formatter's settings are the ones the project means to keep, so this pass is not undone by the next person's editor.

A whitespace-only pass adds no new tests. The existing suite should pass unchanged, and that is the check. In particular, the listing and COD comparisons in these tests must still match byte for byte. A run of the formatter in check mode afterwards should report nothing, which shows the tree has settled and will not churn again.